The helper that records an object-returning call on an item repeats the whole recording sequence by hand: finding the active recorder, learning the target, pausing recording around the call, learning the result and adding the op. That is the same sequence the general recording path runs. I want one recording path, so these calls cannot drift from other recorded calls. Recorded output and replay must stay the same.

Today RecordedCall is templated on the Self type. When there is no active recorder it runs the call directly. Otherwise it fills an Op with the replay and number, learns self with its size, and runs the call under PauseRecording so inner calls are left out. It then learns the result with sizeof(Result) and adds the op. I want it to keep only what is specific to it, which is building the Op with the replay and the integer argument. The rest goes to RecordCall<Result>, passing self, self_size, a null second object with size 0, and the forwarded call. Self can become const HostObject*, because RecordCall probably takes that, and the callers' item types should convert to it. That still needs a check at each call site.

I still need to confirm that RecordCall covers every branch the old code had. With no recorder, the call must run exactly once. With a recorder, inner calls must be paused, a null result must be learnt the same way, and passing nullptr/0 must mean that no argument object is recorded. A test should record one such call and compare the op with what the old code produced: the replay, the target, the number and the result. It should also check that nested calls add no ops and that replay gives an equal object.